Stretched drawing of palette-indexed (8-bit) bitmaps is slower than it should be. Two common cases stand out. At exactly 2× horizontal scaling, each palette index is looked up and then written pixel by pixel. When each source pixel fills a run of five to eight destination pixels, the runs are written with narrow stores even on CPUs that could write a whole run at once. I want these paths faster on machines that support wider stores. Output must stay identical on every machine, and builds for other compilers and architectures must keep working unchanged.

The horizontal expander picks a fill strategy from how far each source pixel reaches. A reach of 4 goes through `fill_runs<1>`, a reach of 8 through `fill_runs<2>`, and the exact-doubling case through `fill_pairs`. `fill_pairs` currently has an SSE2 path that reads four source pixels at a time, plus a scalar tail, for every source format. For 8-bit input, `source_8` does a colour lookup per pixel, and the doubled output is then assembled from that. The reach-8 case issues two 16-byte stores per source pixel, which I take to be what the `Stores` template parameter means for `fill_run`.

For 8-bit doubling, the cheapest route is to precompute each palette entry already duplicated as a 64-bit value. Every output pair then becomes one table load and one 8-byte `memcpy`. The table has only 256 entries, so `draw` can build it next to the `colours` array it already computes. Within each pair, the low 32 bits are the colour and the high 32 bits repeat it. That memory order is immaterial here because both halves are equal, but I'll note it anyway. I'll add a `pairs` pointer to `source_8` only, and detect it in `fill_pairs` with a `requires` check inside `if constexpr`. That keeps the 16-, 24- and 32-bit sources on their existing SSE2 path with no changes to their structs. The other choice would be a tag or a specialisation, but the member test is narrower and reads at the point of use.

For reach 8, an AVX2 broadcast plus a single unaligned 32-byte store covers a run of five to eight pixels in one store. Unconditional AVX2 would break older CPUs, so the function carries `__attribute__((target("avx2")))`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, and the result is cached in a `wide_stores_` member at construction so the check does not run per line. On non-GCC-compatible compilers, or on non-x86 targets, `fill_runs_wide` forwards to `fill_runs<2>` and `has_wide_stores` returns false. The include guard changes from `__SSE2__`/emmintrin to the same GCC-plus-x86 condition with immintrin. That header still supplies the SSE2 intrinsics, which stay behind their own `__SSE2__` check, but I should confirm this on i386 builds where `__SSE2__` may be undefined.

The edge cases all concern the store width. A 32-byte store writes eight pixels even when a run is only five long, exactly as `fill_runs<2>` already writes eight. So the line buffer must already have at least that much slack past its last run start, and I need to check that this assumption holds. It is the same overrun as before, not a new one. Runs are written in source order, so an overhang is overwritten by the next run, which keeps the result correct. In the pairs path, `in[j]` indexes by byte, which is right only because `source_8::bytes` is 1, and the guard rules out every other source anyway. `memcpy` avoids alignment and aliasing trouble on odd `line` offsets.

Tests should pin down pixel-exact output for 8-bit bitmaps at 2× horizontal scaling, including odd widths. They should also cover reach-8 scales where run lengths vary between five and eight and the last run reaches the line end. Both should be compared against the scalar path. If possible, the reach-8 case should also be exercised with `wide_stores_` forced off, so both branches are covered on an AVX2 machine.